Programs that overwrite an existing file (replacing it whole or through the staged output path) do not leave it as it was apart from its contents. The staged output always gets the default new-file mode and loses the old file's permissions. Neither path keeps the old owner and group. A link whose target does not exist yet gets replaced by a plain file instead of the file being created where it points. Temporary files can also leak into child processes. Replacing a file should change its contents and nothing else, and both paths should behave the same.

Today replace_file resolves links with realpath into a PATH_MAX buffer. It builds a hidden temporary name of the form ".name.XXXXXX" next to the target and calls plain mkstemp. It then gives the temporary the old file's mode bits, or 0666 under the umask for a new file. staged_file::open does its own version: a "name.partial-XXXXXX" temporary made with mkostemp and O_CLOEXEC, and always the umask mode, so a staged output of a 0600 file comes out world-readable under a typical umask. Neither copies uid or gid, so a file owned by a group ends up owned by whoever ran the program once the rename lands. replace_file's temporary is also not close-on-exec.

I want one routine, create_replacement(file, temporary), that both callers share. It builds the ".partial-XXXXXX" name and uses mkostemp with O_CLOEXEC. It registers the temporary with stop_registry, and then, if the file it replaces is a regular file, copies owner and then mode. Order matters: fchown may clear set-id bits, so the mode comes after. Changing the owner needs privileges, so when the full fchown fails I fall back to changing only the group, which an ordinary user may be allowed to do, and ignore that result too. Owner copying is best effort, but fchmod is not. If it fails, the routine closes and unlinks the temporary, removes it from stop_registry, clears the name and returns -1 with the saved errno, so each caller reports the failure through its usual message. After the fchmod call, replace_file only has to write.

For links I use follow_links, which moves into util/file_identity alongside the identity code, instead of realpath. realpath fails when the final target is missing, and the old code then fell back to the link name itself, so the rename would replace the link. follow_links reads link text step by step, and loops are bounded by its 40-step limit. It returns the path the chain ends at even when nothing exists there, so the new file lands where the link points. It also drops the fixed PATH_MAX buffer and the limits.h include. The temporary naming changes for replace_file from the hidden dot-prefixed form to the ".partial-" suffix. That is still in the same folder as the resolved file, so the rename stays within one file system.

Elsewhere, replaced_file.h must declare create_replacement. The staged file code includes it and drops its private copy of follow_links. Callers of file_identity move their include from app/run to util. When the existing target is not a regular file, create_replacement falls back to the umask mode. That matches the old behaviour for new files, and probably never happens in replace_file because its in-place branch handles special files earlier. That branch still needs a look to confirm.

Tests should pin down several things. Replacing a 0640 file through either path keeps 0640. Where the test user can set it, a non-default group survives. Writing through a dangling link creates the target and leaves the link a link. A forced fchmod failure leaves no ".partial-" file behind. The temporary descriptor is close-on-exec.